The verification page of the cut sheet does not say which choices the stone was cut with (girdle, stars, lower halves) or the viewer's head angle used in the trace. The recipe page may use other choices, so the printed figures can't be interpreted without these. Print them on that page.

Right now VerificationCommands::traceAll builds m_stone from the proportions and m_window->cutChoices(), then traces the map and the comparison. figures() packs the stone, the face-up map and the cuts into VerificationFigures, but nothing about the head angle. The cut choices probably already travel inside each CutLight's cut. The head angle, though, is read nowhere at trace time. If the sheet read headDeg from the window when printing, it could differ from what was traced, because the user may move the control after tracing. So I snapshot m_window->headDeg() into a new m_headDeg member in traceAll, next to m_stone, and pass it on through figures().

The page painter reads the choices from cuts.front(). That means paintVerificationPage has to bail out when cuts is empty as well as when there is no verification. The layout shifts the curve down to make room for the new line. A test should check that figures() reports the head angle used at trace time, not the window's current value, and that an empty cuts list paints without crashing.